For a worker whose days are counted on a weekly pattern, a 31-day month read as 30 days still counts the 31st as a pattern day. Maternity over the whole of January on 8.400 over 90 days therefore pays 31 days, 2.893,23, later capped at the maximum base of 2.813,40. It should pay 30 days, 30 x 93,33 = 2.799,90, all of it rest, just as the month itself is read.

When a month is read as 30 days (mes30), CuentaDelMes still loops over every calendar day from primero to ultimo. For each day, contador files it under its state. When there is a pattern, each labourable day also adds to cuenta.unidades and unidadesAlta. So in January, with a maternity covering days 1 to 31, the pattern units reach 31. The pay comes out at 31 x 93,33, and only the maximum-base cap of 2.813,40 brings it back down. The 31st should not count at all when the month is commercial.

I will cap the pattern loop at DiasMesComercial with a bound, ultimoPatron, used only for the unit counting. The calendar day count in cuenta.dias stays as it is, because the states of the 31st are still real and may be needed elsewhere. Rescaling the units after the loop would be less direct. Short months and mes30 off are unaffected. In MuestraTC2 the TC2 line for an incidence is printed whenever DiasIncidencia is nonzero, and I suspect this is because baseATEPMes can now be zero in such months. The test comment and the expected value for the January maternity case change to 2.799,90. That pins the value below the cap, so the cap no longer hides the extra day.